The case table in the ReverbChannel test ReapplyingSwitchesClearsOnlyWhatItShould does not follow the project's formatting style. Lay it out the way the formatter expects, with three aligned cases per row, so that formatting checks pass and later edits produce small, clean diffs. Test behaviour must not change.

The test builds a `cases` array of `Case` entries. Each entry holds a switch parameter, a list of values to apply, and a `changesOutput` flag. The loop then checks that reapplying each switch clears only what it should. Right now the initializer puts two entries on each line, and the column spacing does not line up with what the formatter produces for a wider line limit. This is purely a layout problem, probably left over from a hand edit or an older formatter setting. No logic is wrong.

I will rewrap the table to three entries per row, padded into aligned columns, and leave the final `LateDiffuseEnabled {0.0, 1.0}` case on its own line. I will not touch any value, any entry order, or the loop. Reordering or grouping the cases by parameter would be easy, but it would mix semantic churn into a formatting fix. The existing test should run unchanged, with the same seven cases, and still pass. Nothing else needs to change.